In the browser explorer, a parameter set in the sets panel cannot be duplicated, so trying a variant means re-entering every value by hand. Each set should offer a copy action, and a copy should also be renameable and removable like any set. A fresh copy has the same parameters as its original, so making one should not start any new computation; the existing results should simply be shared. After a copy, rename and removal the page should show no errors.

The sets panel probably lets me edit a parameter set's fields, and the page reports its state through document.body.dataset (busy, runs) and a State() snapshot with choices, cost and errors. There is probably no way to duplicate a set yet. The legend of each fieldset under #sets is where per-set actions belong. The copy button comes first and the remove button second, which is how the test will find them.

A copy starts with parameters identical to its original. Re-running the pipeline for it would only repeat work. So I want the copy to share the original's computed tree, and every cost stage to report computed 0 right after the copy. The other route is to treat the copy as a new set and let the normal change path recompute it. That is simpler but wastes time on large inputs and hides whether sharing works. The copy needs a distinct default name, "<original> copy", so the choices list stays readable. Choices that show "standard copy (" at index 1 suggest the copy goes straight after its original.

Edge cases: renaming the copy must relabel its choice. Removing a set must shift the later indices correctly and must not leave the other set's shared tree broken or stale. Errors must stay empty throughout. The page script and probably the server state handling both need work, and that still needs a look. The test should click copy on set 0 and check there are 3 choices, the copy's name, and zero computed stages. Then it renames the copy to "narrow blocks" and checks the label, and removes the copy and checks there are 2 choices and no errors. It waits for the runs counter between steps.